An inventory review currently writes each counted quantity straight over the stored one. If a count waits (for example offline) while a sale or booking changes the same item, that movement is silently lost once the count arrives. A counted item should be able to carry the quantity the counter compared it against, and then be applied as a correction by the difference. Without that value the count stays absolute. A malformed value should be refused.

Today the review of an inventory takes each item's counted quantity as the new quantity. That is right only when nothing else has touched the item between the count and its arrival. The till can hold a count in its journal and send it later, and a purchase booked in the meantime gets overwritten. The counter never saw those two extra bolts, so their count says nothing about them. The fix is to let each reviewed item carry `expected`, the quantity it was compared with. When `expected` is a number, the server applies quantity minus expected to the current stock. When it is null or absent, the old absolute behaviour stays. The till side probably needs to send `expected` for stored items and leave it off for new ones.

I prefer a correction by difference over refusing a count whose expected value no longer matches. A refusal would force a recount for a movement the counter could not have known about, and the difference keeps both facts. A version or timestamp check would need more state than the count already has.

The test should pin down several cases. A bolt at 10 is booked up by 2, then counted at 8 against 10, and must end at 10. An item counted equal to what it expected must stay unchanged. An item with a null `expected` must take the count as given. An unknown code with `expected` 0 must be created with its count. A non-numeric `expected` such as "ten" must be rejected with 422 rather than read as absent.